When the grid's current column is hidden, whether by the program, by a restored layout, or by the user through a column menu on the titles, keys still act on that column's field. The user cannot see the cell, yet several keys still edit its field: space toggles a checkbox or key-image column, delete clears it, copy-from-previous-record writes into it, and paste lands on it. A filter cell whose column hides stays in editing and keeps taking typed text. A hidden current column should accept no edits, and the user should still be able to navigate off it.

Right now each input path checks the focused column in its own way. CanEditShow refuses the editor when the column is missing or not Visible, and ColumnTakesFilter checks Visible for the filter row. Other paths check nothing of the sort. The KeyDown branch for key-image and checkbox columns clears the field if it is writable. KeyPress sends a space on such a column to SetNextFieldValue. CopyFromPreviousRecord only checks that a column and a field exist. CanPasteFromClipboard looks at the dataset and the clipboard and ignores the column. CanModifyCell only checks that the column is non-null and not ReadOnly. So a column can be hidden while it stays current, and it keeps being editable through every route except the in-place editor.

I'll add one static predicate, ColumnTakesKeys, true when the column exists and is Visible, and apply it everywhere keys may edit. That is better than adding separate Visible checks, because they would drift apart again. ColumnTakesFilter and CanEditShow are rewritten on top of it. For space on a toggling column, I swallow the key instead of letting OnKeyPress see it, so nothing downstream acts on it. Paste only needs the check when there is no selection, since only then does it start at the current column. A selection covers its own cells. Navigation keys are left alone so the user can move off the hidden column.

The filter row needs more. If the column of the edited filter cell hides during editing, KeyPress must stop sending characters to the filter editor. I'll end filter editing there, and when the column hides, without reading what was typed. The grid gets its focus back if the editor had it. A new ColumnHiding override does this. If the in-place editor is open on the hiding column, the override also writes the typed text the way leaving the cell would. A field error goes to HandleException, an EAbort is ignored, and the editor goes either way, with HideEdit or HideEditor depending on dgAlwaysShowEditor. Loading and destruction are skipped.

Tests should hide the current column through a title-menu popup. They then check that space, delete, copy-from-previous, and paste leave an added boolean column's field unchanged. They also check that a filter edit on the hiding column ends and that typing no longer reaches it.